The test sources have drifted from the project's formatting style. Small case structs are crammed onto one line, a tiny helper such as `filled` is spread over three lines, closing namespace comments use a different spacing, and some calls run past the line limit while others wrap early. Anyone who runs the formatter on a test file gets a large whitespace-only diff that buries real edits. I want every test file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this test file carries several layouts that the formatter rewrites. The `filled` helper spans three lines although it fits on one. Every table-driven test (`BlendThroughMask`, `Refusals`, `CalcStar`'s two tests) declares its `Case` struct with all its members on a single line. The file also closes with `}  // namespace`, using two spaces before the comment. The other test files show the same patterns, plus a one-line `if`/`else` in `ScopedEnv`, calls that overrun the column limit, and hand-aligned trailing comments. None of this affects behaviour, but the tests were evidently written without running the formatter, so any later formatting pass mixes noise into real edits.

I will run the formatter over the test sources and accept its output rather than hand-tune each spot. The other option the code suggests is to loosen the style so that one-line structs and two-space comments pass as they are. The formatter output here wants three spaces before trailing comments, short functions on one line, and records broken onto one declaration per line, so I follow that style rather than bend it to fit the tests. Mixing the two approaches would leave the same drift to reappear later.

The edge cases are all about not changing meaning. Case tables keep their entries, in the same order, with the same values. Brace initialisers such as `{200, 100, 250, 77}` stay intact. String literals are untouched, including expected output like "sizes missmatch!!!!\n", whose spelling the tests compare against, so it must not be corrected. Reflowed tables like the Json number cases get column alignment but keep every pair. Wrapped calls keep their argument order, for example `cv::ellipse` in the bench photo helper and `folder.write` in `installTinyModel`. Trailing comments such as "a negative class reads 0" must stay attached to their rows. The same pass covers the other test files and the benchmark header, so the whole test tree ends up consistent.

Because the change is whitespace only, the check is that every existing test builds and passes exactly as before, with the same names and the same `SCOPED_TRACE` labels. A formatter dry run over the test directory should then report nothing to change. If the project has a format check, it probably should run on the test sources too, so the drift does not come back.